The ledger list and its detail sheet misbehave at common window sizes. In table mode the header titles can drift from the columns beneath them, depending on the window size and on whether the list shows a vertical scroll bar. When the list is scrolled to its end, the floating "New" button can sit over a row's view, edit or delete actions, or its card menu. The detail statement can also show an older, slower reply over a newer one. Titles should line up, every action should stay reachable, and the newest statement should win, with tests to keep it that way.

The ledger screen draws its table header as a separate widget over a `ReportListView` whose rows are painted by a delegate. Nothing ties the header's section sizes to the cell geometry the delegate uses, and the two can disagree. The delegate insets the row by `rowMargins()` and then by some inner padding, and the viewport narrows when a vertical scroll bar appears. A header sized against the whole screen width would drift by exactly that amount. The "New" button floats over the list, so the last rows' actions end up beneath it unless the list leaves room at its end. That room has to hold whether the collapsible page header is showing or has scrolled away.

For the alignment test I want to derive the expected geometry from the row, not copy the layout code. I take `visualRect` of the first row minus the delegate's row margins. The actions column has a fixed width, and I get it as the last entry of `ledgerColumns().tableWidths(1000)`. The "view" part's left edge then tells me where that column starts, so the inner inset is the distance from that column's right end to the row's right edge. With that inset I ask `tableWidths` for the row width minus twice the inset. I check that the actions column keeps its width, and walk the header's sections comparing left edge and width in screen coordinates. The header has one section more than there are columns. I skip the first, which probably takes up the leading inset. I want a clear failure message naming the title and both positions. The test runs at 1366×768 and 1920×1080, with the scroll bar forced off for the "no bar" rows, and asserts the bar's visibility so each row really tests what it says.

For the button test I cover three sizes: two table sizes, plus 600×800 where the width is below `LedgerScreen::tableWidth` and rows become cards with a "menu" part. I use 12, 20 and 60 rows so some lists fit and some scroll. Each case runs with the page header shown and with it pushed to `maxHeaderOffset()`. After scrolling to the bottom, every part rect that is visible in the viewport, clipped to the screen, must miss the button. I also check that the last visible row is the final one. Otherwise a list that simply hides its last row would pass vacuously. Parts that are invalid or fully clipped are skipped.

The statement test covers a race. I queue a slow first reply of two lines, which I take to be the 400 in the enqueue call, and a fast second reply of one line. I start a load, wait until the server has seen it, then run and await a second load, and only then await the first. The state must not be loading, must hold exactly the "S-3" row, and must have sent `companyId=5` as the query. If `LedgerStatementState` does not already discard stale replies, it needs a generation check so an earlier future that resolves late is ignored.

These tests lean on accessors such as `tableHeader()`, `newButton()`, `page()` with its header offset, `partRect` and `rowDelegate()`. I still need to confirm each is exposed. The file also needs `QHeaderView` and `QScrollBar` included. Waiting on `waitForClientIdle()` before measuring avoids reading half-finished layouts.

If the assertions fail, the fix probably belongs in the screen. The header's sections should be sized from the same width the delegate uses, which means the viewport width minus margins and inset. The list should also reserve bottom space of at least the button's height. That is better than shrinking the button or moving it, and it works the same way for cards.